The FastCGI test file does not build. The test that checks an unread request body is drained before the next request on a kept connection is missing its closing brace. As a result, the `/proc/net/tcp` helper and the three tests after it sit inside that test's body, and the namespace is left unclosed. Nothing in the file compiles, so none of the FastCGI tests run: not the pool, shared-socket or read time-out tests, nor any earlier in the file. The helper and those three tests need to be ordinary namespace-scope definitions, so the suite builds and runs again.

The test UnreadBodyIsDrainedBeforeTheNextRequestOnAKeptConnection ends with a loop over its cases. That loop closes with a brace at the test body's indentation, but the test itself is never closed. Everything after it is indented one level deeper: the heldAt helper and the three TEST blocks for the pool with silent servers, the shared socket, and the silent web server. The final closing brace, the one before the namespace comment, actually closes that first test's body. That leaves the anonymous namespace without a closing brace.

That cannot compile. C++ allows no function definition inside another function's body, and heldAt is exactly that. TEST also expands to class and member definitions that are not allowed there either. The unbalanced brace at the end makes it worse. So the cause is just one missing closing brace after the drain test's loop. The extra indentation followed from it when the code was laid out.

The fix is to add that brace right after the loop, so the drain test ends where its logic ends. Then heldAt and the three tests move out to namespace scope, each one closed at column zero. The final brace before the namespace comment then belongs to the last test again, and the namespace closes properly.

I could just add the brace and leave the indentation alone. But that would leave four definitions that read as if they were nested, which is the same trap that hid the mistake in the first place. So I dedent them to match the rest of the file. Dedenting also frees some width. The comment on the half-sent parameters record now fits on one line, and so does the EXPECT_GE on the elapsed time against kFastcgiReadTimeoutSeconds minus one. I rejoin both and leave their meaning alone.

The behaviour of each test stays as it was. heldAt still formats the port as four hex digits after a colon and counts /proc/net/tcp lines whose local address ends with that suffix and whose state is "01". The pool test still holds two requests on a silent server and expects a third request to be answered within two seconds. It then kills one of three workers with SIGKILL and waits up to 5000 ms for its replacement. The shared-socket test still SIGTERMs the first process and expects it to end within two seconds while the second keeps answering. The read time-out test still writes the same byte table and waits up to the time-out plus ten seconds. I should still check whether the project's formatter config explains the line widths. I should also check that no other file includes this one or declares a second heldAt. That probably isn't the case, since it sits in an anonymous namespace.

No new test is needed. What pins the fix down is the build itself, plus the runner listing the three tests that were buried as separate cases. heldAt needs to be visible at namespace scope for the pool test to use it. The drain test, now closed properly, has to keep its per-case check that each answer contains "<FORM". Once the file compiles, every test in it runs again. So any real failure the broken build was hiding will show up then, and I will need to read it on its own terms rather than blame it on this fix.